Several test and source files in the sharing code have formatting that does not match the project's formatter settings. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some short entries are split across lines where they would fit on one. Running the formatter produces diffs unrelated to any real change, which adds noise to reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The ShareConfiguration test file has three spots that the formatter would rewrite. In OneKeyConfigurator, the one-line static create() is longer than the limit. In IsInstalledOnceAndNeededFirst, the call to expectIllegalState keeps its lambda on the opening line and aligns the message string under it, which also runs long. In the key-defaults table, the facebookListOfPermissions entry is split over two lines even though it fits on one. None of this changes meaning. The same kinds of drift appear in the app-delegate test, the XML parser test, the localized-strings test, AppShareConfigurator and the share-center test, so they should all be reformatted together so the formatter leaves the tree alone.

I am running the configured formatter and not hand-editing, so the output matches what it produces now. That means accepting its choices: create() opens a brace body, the long call breaks right after the opening parenthesis and puts the lambda and the message on their own indented lines, and the short table entry goes back to one line. Where a line already fits I leave it as it is. I will not change names, string literals or argument order, because the illegal-state message text and the expected configuration values are what the tests compare against.

The edge cases are only formatting ones. String literals must stay exactly the same, including the non-ASCII localized strings, and brace initializers must keep the same elements in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.